When the game cannot show a player's stored window setting on the current desktop, it already falls back to a window it can show. Today that fallback is only checked for starting and showing the title, and several things about it are not checked. On a portrait desktop the replacement window should be made once and centred. The options screen should show it as a window, with the full screen switch unticked. A save should keep the player's own setting, because a desktop of another shape may still be able to show it. The same centring is wanted when a full screen fits the desktop but not the data's widest screen. Without these checks the fallback can flicker, sit off-centre, mislead the player in the options, or overwrite the player's preference.

The existing run test only asks that a stored window the game cannot show gives way to one it can, and that the title appears in it. It says nothing about how the replacement window comes about. I want the file's opening comment and new end-to-end tests to state the full expectation. The fallback is made once and centred. The options show it as a window. The player's stored setting survives a save. I suspect the fallback is not always made straight away: a first mode may be tried and then replaced. A mode replaced by another probably loses the centring a freshly opened window gets. Whether the options and the saved file reflect the fallback or the stored value still needs a look in the video setup and options code.

I express it as one table-driven test over desktops and stored settings, run in a fresh game each time. On a 1080×1920 portrait desktop there are three cases, each ending in a window that is no full screen. A new player, whose start is a full screen, should get 810×648. A stored "auto" window should get the same. A stored full screen that also keeps a 1024×768 window size should get 1024×768, because that is the window the player chose for starts that are no full screen. The control case is a full screen on a 1920×1080 landscape desktop, which must stay full screen and show ticked.

To pin down "made once" I count "SetVideo(" in the whole log as read once "First frame shown" appears, and expect exactly one. For centring I read the window's position and compare it with half the difference between the desktop's size and the window's. That may need a position query on the X driver, which I need to check.

The options check needs a way to see the switch's state without help from the game. I navigate from the title with Down and Return and set the driver's virtual height from the sample layout. Then I look in a 60-unit square around the centre of "panel:screen:full" for pixels near the mark colour 0xF2D25A, allowing 40 per channel. A ticked switch must have more than 20 such pixels, and an unticked one exactly zero. I also write a picture of each case to the build tree for inspection.

For the save, I end the game with SIGTERM, expect a clean exit, and read root.prop. I pull out field 10 inside block 2 with a regex and treat a missing flag as 0, meaning full screen. The expected flag is 0 whenever the stored or default setting was full screen, even though a window was shown. That is the part that guards the player's preference. These helpers need <regex>, <cstdlib> and the file-text helpers.

A second case covers a different cause. The full screen's shape fits, but once the data is read its virtual screen is narrower than a screen of the data. I copy the sample's loose files and widen the title's name from 600 to 1,900 units in vorla.rc. Then I expect "Win: w=1440, h=617," in the log, the one 21:9 window that holds it, placed centred on the desktop. The replaced full screen would not have been centred, so this case checks the same centring promise from another path.